Tests in the CorvalenTest fixture leak settings between one another. Each test gets a fresh temporary config directory, but QSettings keeps using the location it resolved first in the process. Each test should read and write its own clean settings location so results are isolated and order-independent.

Right now SetUp creates a new QTemporaryDir for each test and points XDG_CONFIG_HOME at it with qputenv, expecting anything that uses QSettings to land there. QSettings reads XDG_CONFIG_HOME only once per process, the first time it needs a user-scope path, so every later test still uses the first test's directory. That directory has probably been deleted by then, or it still holds data from earlier tests. Settings written by one test can then show up in the next one, or writes go to a stale path.

Dropping the environment variable isn't the answer, since other code may read XDG_CONFIG_HOME directly. So I'll keep qputenv and also call QSettings::setPath for NativeFormat and UserScope with the same temporary path, which overrides the cached location. I'll add a comment saying why, so nobody removes the call as redundant. This only covers NativeFormat user scope. If anything uses IniFormat or system scope, that probably needs a look. A good test writes a setting in one test and checks that a later test does not see it.